Some lines in the PDF merge parameter builder, and in several other source files, run past the project's line-length limit. They need wrapping, and a few one-line if/else and switch layouts need reflowing, so the code matches the house style and diffs stay readable. Behaviour must not change.

In TPdfMerge::Parameters, two statements run past the column limit. One reads the page number after the last blank of a merge-order entry and passes it to StrToInt. The other builds the quoted Ghostscript file name from FArrangeTmp, the prefix, the name, "_p", the four-digit page number and ".pdf". I break each at a natural point: after the assignment's equals sign, and inside the GsFileName argument, with the continuation aligned one column after the opening parenthesis. Every expression stays the same, including the rfind fallback to an empty string and the "%.4d" format. I don't pull out helper variables, because that would change more than the formatting.

The same wrapping rule applies to the other files I'm touching. Long ShowMsg calls and ternaries get split. One-line if/else bodies go onto separate lines. Switch cases get indented one level, with each statement on its own line. No test can see a pure formatting change, so the check is that everything still compiles and the existing merge tests still produce the same file lists.